Creating a sibling file for an atomic save has two failure paths today. A half-built object reports failure through valid() and a stray errno, and rename_to_target returns a bare int where 0 means success. Callers can forget the check or read errno after it has changed. Creation and renaming should each report failure as a value that carries the errno and cannot be quietly ignored.

Right now SiblingFile's constructor makes the file and leaves an invalid fd on failure. The caller has to test valid() and then read errno, which is fragile because anything that runs in between may overwrite it. rename_to_target returns 0 or an errno as an int, and nothing makes the caller look at it. The helpers underneath work the same way. create_locked sets errno = EAGAIN by hand and returns an empty UniqueFd, and sync_folder returns an int. I'll give creation a factory, create, that returns ErrorOr<SiblingFile>. The constructor becomes private, the object becomes movable so it can travel inside the ErrorOr, and move-assignment stays deleted. rename_to_target will return a [[nodiscard]] std::error_code. A constructor that throws would be the other option, but the callers are C-style entry points such as CopyFileA and Document::commit, and they need the errno to map into Win32 codes or HRESULTs.

Callers then check the ErrorOr and compare against std::errc::file_exists, where they used to compare against EEXIST, to keep mapping that case to ERROR_FILE_EXISTS or STG_E_FILEALREADYEXISTS. copy_content should return std::error_code too, so CopyFileA carries one error type all the way through. In the test, the object comes from create and is checked through the ErrorOr's boolean. A successful rename must test as no error, and a live writer's sibling must survive another save and then finish normally.